Tables found on a page today only give back their cell boxes, arranged into grid rows. They cannot give back what each cell says. Callers need the text of every cell, laid out by grid row and column position, with a clear difference between a missing cell and an empty one. Plain and layout text should both work. Crafted pages must not be able to drive the work without bound.

At present `Table` has only `rows()`. It turns the cells into a grid, one `CellGroup` per row, with a slot for each column position. A slot holds a `BBox` or nothing, and a grid over `max_entries` keeps its top rows. What I need is a method on `Table` that returns text in exactly that shape: a vector of rows, each row a vector of optional strings. Nothing stands for a slot with no cell, and "" stands for a cell with no characters. A character belongs to a cell when its centre lies in the box, counting the left and top edges and not the right and bottom ones, and the characters keep the order of `chars`. Rendering goes through the settings and lookup types that already exist in the text header, which I need to include along with span and string.

Testing every character against every cell could reach about 10^11 containment tests on a hostile page. So I add a sweep over cells ordered by height, and a `max_tests` limit with the default `kMaxCellAssignTests`. Past that limit, the characters lower on the page are left unassigned. Layout padding draws from a caller-supplied `LayoutBudget`. A convenience overload builds a fresh budget for callers who run one table at a time. NaN heights must not match any cell. The UTF-8 decoder needs to become public so the text code can use it. Tests should check the half-open edges, a missing cell versus "", that the order of `chars` is kept, and that the test cap drops the lower rows.